The event dispatcher class sits in the global namespace and spells out qv:: on every base type it uses. The camera code that owns one is moving into qv. The dispatcher should live there too, so names stay consistent and nothing extra leaks into the global namespace.

Today EventDispatcher is declared at global scope. Its members are written as qv::Mutex, qv::CondVar and qv::WorkerThread. The Camera class that holds one as sdkEvents is moving into namespace qv, along with its FrameLockHold alias. Newer code such as the live host already sits in qv::host::live. If the dispatcher stays global it is the odd one out. I would wrap the whole class in namespace qv and drop the now-redundant qv:: prefixes. Inside the camera's header the unqualified EventDispatcher then still resolves, because Camera is in qv as well. I could keep the qualifiers, but they would be noise once the class is inside qv.

The matching source file with Stop and the rest of the definitions probably needs the same wrapping, or its definitions must be qualified. Any other user that names EventDispatcher from outside qv needs a look. The thread-safety annotations (GUARDED_BY, EXCLUDES) are macros and do not care about namespaces. A build of everything that includes this header is the real test. An existing dispatcher test, if there is one, should simply refer to qv::EventDispatcher and keep passing unchanged.